The palette bar drawn beside a saved picture always shows the palette's stock strip, even when the frame maps ADs to colours unevenly. The bar then does not match the picture, and a viewer cannot read temperatures off it correctly. The strip should show the colours the frame actually paints, from the high AD at the top to the low AD at the bottom. It should fall back to the stock strip only when the frame gives no colours.

Right now `draw_palette_bar` computes the low and high AD boxes and their texts, then draws `palette_strip(palette)` stretched into the strip rectangle. That image knows nothing about how the frame turns ADs into colours. When the mapping is non-linear, for example with a large share of the range in a single colour, the bar misrepresents the picture. The frame already answers per-AD colours through `get_colours_of_ad`. I would sample one AD per strip row, linearly from `high_ad` at row 0 down to `low_ad` at the last row, ask the frame for those colours, and build a 1-pixel-wide image that is `strip.height()` rows tall. Scaling it horizontally into the strip is harmless. Sampling per row is better than remapping the stored palette image, because the frame is the authority on the actual mapping.

I fall back to `palette_strip` when there are fewer than 2 rows (which also guards the `rows - 1` division), when `high_ad <= low_ad`, or when `get_colours_of_ad` returns false. The header needs the new declaration. A test should fake a frame whose colours split unevenly across ADs 100..200. It should check red at the top, blue at the bottom, and the colour switch at about the right fraction of the height. Clearing the fake's colours should bring back the stock iron strip.